The command-line capture tool cannot remove the black bars around a film whose shape differs from the frame's. The save dialog already trims them. Users capturing stills from the command line should be able to ask for the same trimming with a `--crop-bars` option.

Right now ParseCaptureOptions knows --still, --aspect and the colour adjustments, but it has no way to ask for bar cropping, so TCaptureOptions never carries that wish to RunCapture. The fix is to add a CropBars bool to the options, defaulting to false, and have --crop-bars set it. It takes no value, so it goes through the same flag() helper as other switches, which presumably rejects a value. It also needs a line in CaptureUsageText next to --aspect, because cropping affects the stored shape and users will look for it there.

The parsing is the small part. In RunCapture the crop has to be judged the way the save dialog judges it, over the still plus the decoded frames near it, not over the still alone. A single dark frame would otherwise get trimmed too far. So the capture path needs DecodeFramesNear and AreaInsideBlackBars. It should record a kept area only when that area is smaller than the full frame, and pass it into ShapePicture. Tests should check three things: --crop-bars sets CropBars, leaving it out keeps CropBars false, and giving it a value is rejected the same way as other flags.